Reading date columns element by element is slower than it should be. For every text or value, the readers build and copy a wrapped result, and one of those results holds a nested wrapped time. They do this even when a parse fails, which is common for mixed columns. The readers should fill the caller's day record directly instead of producing a fresh wrapped value per element. What each element reads as must not change: the same texts are accepted, with the same date, time and source.

Today `SimpleFormat::read` returns `std::optional<Day>`, and `Day` carries an `std::optional<Clock>`. Every element therefore goes through an optional wrapped around a struct that holds another optional. `read_default_text` and `read_day` follow the same pattern. The format reader checks the layout literals while it gathers digits into a `values` table indexed by field letter, then checks the date against `dates::MIN_YEAR` and `days_in_month`, and the clock bounds. If every check passes, it returns a Day whose clock is always set, at midnight when the format has no time fields.

I am turning `Day` into plain data: a zero-defaulted `ordinal`, `source`, a `Clock`, and a `timed` flag. The readers return a bool and write into a `Day&` that the caller owns and can reuse across a loop. I prefer this to keeping the optionals and relying on the compiler to elide them. An explicit out-parameter makes the hot path predictable, and it fits the new `Day` layout that the default-text readers fill in place.

For `SimpleFormat::read`, the success case must write `Day{ordinal, nullptr, clock, true}`. `timed` is always true here, which matches the old clock that was always present. The three explicit instantiations for `Py_UCS1`, `Py_UCS2` and `Py_UCS4` need the new signature, and so does the header comment. On failure the reader returns false without writing `out`. Callers therefore must not read `out` after a false return, and I will check the call sites for that. Tests should pin down that a format without time fields still yields a timed day at midnight. They should also show that rejected texts behave as before: wrong length, a mismatched literal, a non-digit, month 13, Feb 30, hour 24.